The tracer tests need to match how dxns is now refused and to cover two things they leave open. Without the XML classes behind the VM, dxns must be refused with 1001 even when its string index is valid. An exception handler must see every type a register takes anywhere in its protected range, not only the type at the first instruction that can throw. A frame should reserve the operand depth its code actually reaches, plus one spare slot, not the larger maximum the method header announces. Tests should pin all three.

The damaged-bodies table in the tracer tests has a dxns case with string index 120 and expects 1032. The translation now refuses dxns and dxnslate unless the VM has XML support that reports itself enabled and the method sets flag 0x40. The test fixture here has no XML classes, so dxns is refused with 1001 before its operand matters. The 1032 case would now report the wrong reason. I am replacing it with a dxns on a valid string index, 1, that expects 1001, and I am adding a comment that says why. The out-of-range string index check stays covered in the interpreter test, which installs an enabled XMLSupport and sets flag 0x40.

Next, handler typing. A handler is reached from every instruction in its range that may throw. The type a register has on entry to the handler therefore has to merge every type the register takes across that range. If the tracer used only the state at the first throwing point, it could specialise the handler on a type that is stale by the time a later throw happens. I don't know if the current merge is complete, so the test should find out.

I build the test so a narrow merge would give a visibly wrong answer. Register 1 is set to int 5. A generic add then runs and may throw. Next, register 1 is overwritten with convert_s of the second parameter, and the method throws. The handler pops the exception and runs getlocal1, pushbyte 1, add_i. With param 9, register 1 is the String "9" when the throw happens, so the result is int 10. If the handler saw only the int, add_i would fold to 6. Besides the result, I check the word code: it must have no AddTi and exactly one generic 0xC5. That way the test pins the translation, not just the value, which could also come out right through another path.

Frame depth comes next. MethodBodyCode carries maxDepth and operandCount. The header's maxStack is only an upper bound the compiler announces. Reserving that much for every frame wastes slots, and the tracer already knows the real depth. The test sets maxStack to 40 with code that only reaches depth 2 (getlocal1, getlocal1, add, returnvalue). It expects maxDepth of 2 and operandCount of 3, the one spare slot, and a run result of "Number 8". I still need to check that the tracer computes depth from the code rather than copying the header.

Edge cases: the handler in the first test is a catch-all, type 0, so the merge is tested without a typed-catch class. Typed catches are covered separately in the rules tests.